The preferences dialog test insists that the dialog is exactly 620 pixels high. On systems whose fonts or style make the contents need more room, the dialog grows and the test fails even though nothing is wrong. The test should accept 620, or the larger height the contents actually need.

Right now the test checks that the Preferences dialog's minimumHeight and maximumHeight both equal the hard-coded 620. The form sets that fixed height, but the layout can raise it when the contents need more space, for example with larger fonts or another widget style. The fixed number then breaks the test on those setups. The same problem turns up in the custom grid, fonts, figure properties and grid-and-metrics tests, so the shared sizeOrNeed helper from support/formneed.h is the way to go rather than loosening each test by hand.

I ask sizeOrNeed for the expected size, passing QSize(0, 620) because only the height matters here, and then compare both the minimum and maximum height against that one value. That way the test still shows the height is fixed, since min equals max, and it still expects 620 wherever the contents fit. The window title, locale and tab count checks stay exactly as they are.